An ellipse whose extrusion is 0,0,-1 is drawn on the wrong side of its major axis. A half ellipse with parameters from 0 to pi should lie below the axis, which is where ezdxf puts the vertices of the same ellipse, but tessik-cad draws it above. Foreign drawings often hold mirrored arcs and ellipses, so their shown outlines come out flipped. The ellipse should be drawn where the drawing says it is, and a test should hold that in place.

Right now ellipsePoints builds each point as the centre plus major·cos(s) plus a fixed perpendicular times ratio·sin(s). That perpendicular is (-major[1], major[0]), which is Z crossed with the major axis, so it is only right when the extrusion is 0,0,1. An ellipse's centre and major axis are already world points, unlike the OCS-based shapes around it. What depends on the extrusion is the minor axis, the normal crossed with the major axis. With 0,0,-1 that cross product points the other way, so the parameter runs clockwise. My fix is to pass e.extrusion into ellipsePoints, take the normal from dxf::Ocs(extrusion).z, and use the x and y parts of n × major, scaled by ratio, as the minor axis. The result is viewed from above, so its z can be zero. I am not going to route the ellipse through an OCS transform the way other shapes are, because its points are not in OCS coordinates. The call site still passes m to outline, and I should check that this does not move world points a second time.

The test reads an ELLIPSE centred at the origin with major axis 4,0,0, extrusion 0,0,-1, ratio 0.5 and parameters from 0 to pi. It should not be held in modelSpace, and it should give one outline whose bounds are -4,-2 to 4,0, the half below the axis. The file's opening comment also gets a line for justified texts, which other tests cover.